When streaming stops while kept audio is still going out, the caller passes a limit on how long the catch-up may take. Today the service can wait longer than that limit. If sending the kept audio times out, the time already spent is not counted, and the full original budget is used again as the wait before the stream closes. Stopping should respect the limit the caller gives: catch-up sending plus the final wait should end at one point in time, except for the fixed minimum termination wait.

In `stopStreaming`, the kept-audio budget is a `left` duration that starts at `keptAudioWait`. Each loop pass records `waitStarted`, awaits `keptAudioSent` or the delay with `left` as the timeout, and then subtracts the elapsed time. The subtraction only happens after the `!sent` check. So when a wait times out, which is exactly when the whole remainder was used, the loop breaks with `left` unchanged. `disconnectFromService` then gets `max(kCaughtUpTerminationWait, left)`, which can roughly double the total wait. Any time spent outside the awaited call, including the steps between the loop and the disconnect, is never charged to the budget either.

Patching the subtraction so it runs before the break would fix the worst case, but bookkeeping across iterations stays fragile. I'd rather fix one deadline on `m_clock` when the method starts and derive the remaining time from it whenever it's needed: in the loop condition, as the wait timeout, and as the termination wait. This covers timeouts, early wake-ups and any time spent between steps, and it uses the same injected clock, so tests stay deterministic. The remaining time is clamped at zero, so a passed deadline gives a zero wait, not a negative one. `kCaughtUpTerminationWait` still acts as the floor after a catch-up. The non-catch-up path still uses `kTerminationWait`. The `self` guard after the await stays as it is.

A test should drive a fake clock with a delay that never delivers `keptAudioSent`. It should check that the termination wait passed to the client is the floor, not the full budget. A second case, where some chunks go out before a timeout, should show the termination wait shrinking by the time that has passed.